When the game crashes, the minidump carries its stack, and a game that has opened its files usually holds its own install path there, both as UTF-16 and as 8-bit text. That path can reveal things like the player's account name. Reports should not carry it in any of these forms. Before we rely on that, we need a fixture crash that reliably puts the path on the stack, so the handler's behaviour can be checked end to end.

The fixture already picks a crash by name from crashKinds, and it declares the Win32 calls it needs through FIXTURE_WIN32. Nothing there yet places a real file path in stack memory, so nothing exercises how the reporting side treats paths inside a dump. The reporting side is probably gaining path handling, since LCMapStringW and GetShortPathNameW are being declared through GUARD_WIN32, which points to case folding and short-name forms. I want a crash that looks like a real game's frame: the module path fetched with GetModuleFileNameW into a 260-wide buffer, then copied byte by byte into a char buffer. The copy runs up to and including the terminator and stops at 260. The cast is a plain narrowing, which holds only for an ASCII path, and I note that in a comment. I add the declaration of GetModuleFileNameW and register the crash as "paths-on-stack".

The function is NOINLINE so its frame exists when the crash happens. Both buffers are stored into pathsSeen, a pointer to volatile data, and sink reads them after the crash call, so the optimiser cannot drop them before crashByWriting faults. A test should run this kind and check that the stack memory in the resulting dump no longer holds the path as UTF-16 or as 8-bit text. It should probably also check the case-folded and short-name forms, depending on what the handler covers.